The Parallel validation and the ObjV array check are written out by hand, the same way, in both anchorguide and anchorniche. The two copies can drift apart over time. I want both functions to behave exactly as they do now: the same error messages, AttributeError for a non-array ObjV, and the same parallel mode. Each check should be defined in one place.

Right now anchorguide turns a None Parallel into False and rejects anything that is not a bool with its bilingual message. It then touches ObjV.flags so that a non-array raises AttributeError, converts ObjV with c_f64, and passes a 0/1 mode to scaled_objv. anchorniche repeats these steps almost word for word. The cxorder module already uses parallel_flag, which takes the raw argument and a message and returns a bool. I use it here as well and build a py::bool_ from the result, because core still receives Parallel as a Python object.

The other change is that scaled_objv takes the raw handle, performs the flags access itself, and calls c_f64 itself. The order stays the same: AttributeError comes before conversion, and both come before the maxormins checks. The bool now converts implicitly to the int mode. anchorniche needs the same edit in the same step. Tests should check three things: None, True and False are accepted; non-bools get the same message; a list passed as ObjV still raises AttributeError.